When a string column's Arrow chunk has bad offsets or views, the reader fails only when it reaches the bad string. By then the strings before it have already gone into the column, and a read past the buffers is possible in between. The messages are also vague ("offsets 3 and 1 at position 1").

A malformed chunk should be refused before any of its strings is read. The column should stay exactly as it was, and the message should name the offset or view at fault, and the dictionary when the fault is there. The same goes for slices, 64-bit offsets and dictionaries.

Number columns should accept every integer and float type, read by value. Date, time and duration columns should get a message saying what to pass instead.

Today the token reader reads strings lazily. For each position, `offsets_string` loads off[j] and off[j+1]. Besides a missing offsets buffer, it throws only if b is negative or e < b, and it complains about a missing data buffer only when that string is non-empty. `view_string` checks each view in the same way, at the moment it is read. So a chunk whose fault sits at position 40 has already hashed forty strings into the `TokenColumn` before it throws. Nothing ties the last offset to a real buffer length either. Int64 offsets in order, ending at 2^62, pass every check and are then dereferenced.

I want the whole chunk validated up front, before any byte is read. For offset layouts that is one pass over offsets[start .. start+n]. The first offset must not be negative, and each offset must be at least the one before it. Then every string lies between the first and last offset. Offsets in order cannot catch a lie about size, so the last offset also gets a ceiling of 2^48 bytes, which no real buffer reaches. The data buffer must exist when the last offset exceeds the first.

For views, the check covers each view's length and buffer index, and whether offset plus length fits the data buffer's size. That size comes from the trailing sizes buffer, so a missing sizes buffer is its own error, and so is a missing data buffer that a view names. The loads go through memcpy, because producers need not align buffers. The pass runs in blocks of 65,536 items with an interrupt check between blocks, since a huge chunk must stay interruptible. Messages take a "whose" suffix, " of the dictionary", so a fault in dictionary values says where it is.

There is an easier path the code suggests: keep the per-string checks and roll the column back on failure. I reject it. The hash table and interner would still have been touched, and reading before checking is exactly what lets a bad offset read past the buffer.

The edge cases need care. A sliced array, with offset 1 and length 3, must check offsets from the slice start, so the message names offsets[4] and not a relative index. A null count with no validity bitmap is malformed. A dictionary index beyond the dictionary's size is refused before anything is read. The view behind a null dictionary entry is never read, so it must not be validated; the holey case pins that down.

On the number side, `ArrowFloatReader` becomes `ArrowNumberReader` and reads every integer and float width, float16 included, by value. An int64 of 2^53+1 becomes the nearest double. Float32 is now accepted, so the type-error test switches to bool and adds a decimal case. Timestamps now get named with unit and tz. A date, time, timestamp or duration column gets a message suggesting (t - t0) / timedelta(hours=1). Type naming must also stop recursing at a self-referential dictionary or a 200,000-deep chain, ending in "dictionary<...>" after three levels. A failed number read must leave the output vector the same length.

The tests fix all of this in one place. A table of malformed chunks checks each exact message and then checks that `n_distinct()` and `size()` are zero. The chunks are built with buffers exactly as long as their offsets claim, so any stray read shows up under AddressSanitizer. The old backwards and far checks move into that table with the new messages.